Today a drill records only mastered problems from the child's list, so a wrong answer given during a drill leaves no trace. Parents also want a quicker drill for days when time is short, where one right answer is enough to count a problem as mastered. Wrong answers in either kind of drill should count as misses, and a mastered problem from the list should still count as right.

Right now `PracticeRecords::RecordDrilled(child, problem, day)` always calls `Update(child, problem, true, day)`, so a drill can only ever record a right answer. The window's callback returns early for anything not carried over from earlier sessions, so wrong drill answers are dropped. I am giving `RecordDrilled` a `right` flag that passes straight through to `Update`. That reuses the existing miss bookkeeping, where a miss goes on the list or probably restarts its count there, and avoids a second entry point. The drill panel's callback then reports right/mastered. It records a wrong answer always, and a right one only when the problem is mastered and was carried over.

The existing test in the records suite only needs `true` threaded through its calls so that its meaning stays the same. Those three drilled-right calls over two days should still clear 52－17 from the list and keep it in MostMissed. A further test should pin down that a drill call with `false` puts a problem on the list, or resets its right-day count if it is already there.